Opening a list cell in the grid, by click, Alt+Down or F4, has two faults. It does not mark the cell's current value as the chosen entry, and falls back to the row's stored choice or to nothing. The list can also close the moment it drops down. The list should stay open with the cell's own entry chosen, and the cell should keep its value until the user picks or types something else.

Today setEditorData on a QComboBox sets the current index only from m_grid->m_listSelected, or -1 when that index is out of range. It ignores the cell's text. So a cell holding "Long" in a three-entry list opens with whatever the row remembered selected, or nothing. I will look the text up with findText using an exact, case-sensitive match. If it is found, that entry becomes current. If not, I use the row's choice as before. The edit text is still set to the cell's text so the value is unchanged. After that I select all of the line edit's text, so typing replaces the text as it does in a plain cell.

The second fault is in createEditor. The activated handler commits and closes the editor at once. As the list pops up, the combo seems to report the entry typed in the line as activated, and the popup is dismissed. I will return early while list->view() is visible. A real pick hides the popup first, so it should still commit. I need to confirm that order.

Tests should drive a click, Alt+Down and F4 on several rows and check that the list is still open, its current index is the cell's entry, and the cell's text is unchanged. The existing expected "selected" values change to the cell's entry.